Loud moments in the mixed audio still click and go past full scale once encoded. The mixer's limiter cuts the gain at the very sample where a sum would exceed the ceiling. That sudden drop is a click in itself, and the encoder rings on it above the ceiling. An input that starts, or comes back after a gap, also cuts in at full level, and the encoder overshoots on that step too. I want the limiter to ease down before each peak and recover smoothly, and every input to rise in gently when it starts or resumes.

Right now `mix` works one `framesPerBuffer` chunk at a time. It sums what each track has pending and runs the limiter on the sum in place. The limiter has no attack. When `peak * gain_` would pass `options_.ceiling`, `gain_` jumps straight to `ceiling / peak` on that same sample, then climbs back by `release` per sample. The output never exceeds the ceiling, but the gain curve has a step in it. A step is a broadband click, and AAC rings on it well past the level we held the signal to. `add` has the same kind of problem at its edges. A track's first buffer, or its first buffer after real silence, goes into `pending` at full level, so the mix gets a step from nothing to a loud tone.

For the limiter, I want it to see a peak coming and lower the gain along a ramp to reach it. That means delaying output by a lookahead. I keep summing into a new deque, `summed_`, and only hand out samples that have `lookaheadFrames` (96, 2 ms) of future behind them. `mixed_` now means "summed up to", and a new `emitted_` tracks what has been handed out; buffer timestamps come from `emitted_`. For each output sample, a new `limit` looks at the next `ahead + 1` summed samples. Each sample above the ceiling sets a target: its own gain `ceiling / peak`, raised linearly by distance, `atPeak + (1 - atPeak) * k / (ahead + 1)`. I take the minimum of those targets, and `gain_` becomes the lower of that and `gain_ + release`. So the gain slides down across the lookahead and arrives exactly at the peak's gain on the peak, and release still takes 50 ms. I could have smoothed the existing instant cut with a one-pole attack, but that would either let the peak through or still need to know the peak early, so lookahead is the honest fix. The scan costs about 97 comparisons per sample, which is acceptable.

Summing now goes sample by sample, popping the front of each track's `pending`, so every track must hold at least `frames` samples. A track that is behind gets padded with silence first. A partial flush emits everything in `summed_`. Otherwise I emit only whole buffers out of the part that has its lookahead. `emitted_` is reset to `*mixed_` whenever `summed_` is empty and there is something to mix. That covers the very start and the moment after a flush has drained everything.

For the fade-in, each `Track` gets a `faded` count. It resets to 0 when the track has no `expected` position yet, or when the snapped position lands past `expected`, which means a real gap. An overlap or the one-sample rounding snap does not reset it. The samples actually appended to `pending` are scaled by `faded / fadeInFrames` until the count reaches `fadeInFrames` (960, 20 ms). Samples skipped as late or overlapping never count toward the fade.

The header needs the new options, members and comment. The encoder probably deserves the same treatment where its fifo fills a gap with silence or starts fresh. A fade there covers sources that do not go through the mixer, though I still need to check that it does not double-fade mixed audio in a way that matters.

Tests: the existing sum test has to skip its first 960 samples, since they are now faded. The limiter test should have the loud source join late. For the first 48 samples after it joins, the output should stay within 0.05 of the quiet tone alone, which shows it did not cut in at once. The peak over the whole run must still stay at or below 0.9.